The payment dialog grows to fit every payment method. With a customer who may pay on credit and with points there are five method rows. On a counter's 1280x720 screen the dialog then runs past the bottom edge, and the confirm key and the change line cannot be reached. It should never be taller than its screen. The amount due, the sums and the confirm key must stay in view, and the methods should be reached by scrolling instead.

Separately, very large amounts typed or scanned into several fields can overflow when summed. The dialog can then show a small wrong paid sum or change. It should refuse them plainly.

Today the dialog is one vertical layout on the dialog itself. It holds the title, the due frame, the chips row, one row per method, a rule, the sums and the confirm button. `col->setSizeConstraint(QLayout::SetMinimumSize)` pins the dialog to at least the height of all of that. Nothing limits it to the screen, and nothing scrolls. With five methods, and the change row appearing once cash exceeds the total, the content is taller than 720 pixels minus a title bar, so the bottom of the dialog is simply off screen.

I don't want to scroll the whole dialog, because then the confirm key would scroll away too. Only the chips and the method rows are worth scrolling. I'll move them into a separate body widget with its own column, placed in a `QScrollArea` named `paymentMethods`. The scroll area gets stretch 1 in the main column, so the due frame, the sums and `_confirm` keep their natural height around it. It needs a floor of about 120 pixels, enough for the chips and one method. Its horizontal bar stays off. Its minimum width is the body's minimum width plus the vertical scroll bar's width, so fields aren't clipped when the bar appears. The widgets that were parented to `body`, which was just `this`, now get `this` explicitly, since `body` becomes the inner widget.

The height limit comes from the screen: the parent's screen, or the primary screen when there is no parent. I take its available height less about 40 pixels for the window frame, but never below `minimumSizeHint().height()`, so the layout isn't asked to squeeze below what it can hold. I also drop the SetMinimumSize constraint. Once it is gone, a top-level widget shown without an explicit size would open at most two-thirds of the screen tall and scroll methods that would have fit. So at the end of construction I resize to `sizeHint()` bounded by the maximum and expanded to the minimum. In `redraw()`, when the dialog is visible and a newly shown row has taken height from the methods, I grow back toward `qMin(sizeHint().height(), maximumHeight())`. Before it is shown, the constructor's resize handles sizing.

On amounts: `paidSum` does a plain `+=` over the methods. Several huge values can wrap past 2^64 and land back on the total. I'll use `core::addAmounts` and hold the sum at the largest qint64 on overflow, so the shown sum is never small and wrong. Whether anything is payable is decided elsewhere. The service side gains a checked `paymentSum`, and `paymentProblem` refuses with "المبلغ أكبر من المسموح" past `kMaxAmount`. `change()` should return 0 when that checked sum fails, so a small wrong change is never offered. A small `withinLimit()` that builds the payments list and asks `services::paymentSum` covers this. It needs the new declaration in the header.

Tests should pin both parts. For layout, with five methods, in Arabic and English, the dialog opens at `qMin(sizeHint, maximumHeight)`, and its minimum height fits 680. After a resize to 680, the confirm key, the paid row and the change row are fully visible inside the dialog. The width stays at most 560, and the points field can be scrolled into view. For the sums, two cases. In the first, three field values whose sum wraps back to the total must give the limit message and no payments. In the second, a single field just over 10,000,000.00 must be refused the same way.